The CLI image test file does not match the project's formatter output. A few lines in the test that checks inputs are never harmed and a failed pack leaves nothing run past the column limit. One brace block that only writes a single byte is spread over three lines. A formatting check or a formatter run on the file therefore produces noise. The file should come out as the formatter wants, with no change to what the test does.

In this test, the ASSERT_EQ that packs the good image puts the whole RunCommand call and the expected 0 on one line, and that line is too long. The case in the table that feeds the 17 MiB sparse file expects exit code 3 and the text "more than any device", and it is also written on one over-long line. The other long case in the table, the one expecting "not a regular file", is already split so that the command, the code and the text each sit on their own line. The small scope that writes 'x' to the huge file before it is resized takes three lines, but the formatter probably wants a short block like that kept on one line.

I am only re-wrapping. The pack assertion breaks before its 0, the huge-file case is split the same way as its already-split neighbor, and the single-statement scope goes on one line. I am not changing any string, exit code or argument, and I am keeping the braces; the ofstream is a temporary, so it closes at the end of its statement, before resize_file runs. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file as it is.